The scripted test UI can only answer the printer setup with accept or cancel. In the real dialog, a user can pick a PDF file in place of a printer, and tests of the print commands need to mimic that. Otherwise printing into a file cannot be checked offscreen.

Right now TScriptedUi queues plain booleans for printerSetup(). printerSetup() dequeues one and returns it, so a scripted answer never changes the printer. The printer device interface has no way to ask which PDF file is chosen or to set one. TQtPrinter has a setPdfFile, but it is not part of that interface, so the scripted seam cannot reach it through Printer(). I'll make pdfFile/setPdfFile virtual on the device, with empty defaults. TQtPrinter reports its output file name only when the output format is PDF. The recording printer keeps the name in a plain field. Then queuePrinterSetup takes an optional file name, and the queue holds pairs.

On dequeue, the file is applied only when the answer is accepted and the name is non-empty. A cancelled setup must leave the printer as it was. A plain accept must not reset a PDF file chosen earlier, because "from then on" means the choice sticks. Existing calls that pass only a bool keep working through the default argument. A test should check three things: an accepted setup with a file makes Printer().pdfFile() return that file, a cancelled one with a file changes nothing, and a later plain accept keeps the file.